The logbook's own writes already go through the store that carries the fault-injection campaign. The e-mail's CSV file and the settings file do not. They are written some other way, so the write-fault test never puts them under an open, write, sync or rename failure. We cannot tell whether a failure there is reported with a reason and leaves the earlier file whole. I want both files written the same way as the logbook, under the same injected faults. The campaign should check that each failure is reported, the old file is untouched, and the file is written correctly once the disk recovers.

Today `WriteCsvFile` and `ProfileFile::save` each build a `QSaveFile`, write into it and commit. That gives a whole-file replace, but outside `LogFileStore`. Any faults set through `store.faults()` never reach these two writes, so `writeFaults` only exercises the logbook paths. On failure both functions use `file.errorString()` for the reason. Nothing in the test drives those paths.

I'll route both through `LogFileStore::StreamedFile`. Each takes an optional `LogFileStore*`. When it is null, the function uses a local store of its own, so existing callers still compile. Opening the file or committing it fills in the error. `WriteCsvFile` keeps its message text, " The log file for the e-mail could not be written: ", with the store's reason in place of `errorString`. In `TQZMainForm`, `updateSettingsFile` and `EmailLog` pass `m_env.store.get()`, so the running program and the test share one store and one set of faults. I could instead have kept `QSaveFile` and faked its faults another way, but that would give two write paths to keep consistent. Reusing the store keeps one definition of "written whole".

One edge case: `QSaveFile` by default replaces a symlink's target. `StreamedFile` has to resolve a link to its canonical path so that it replaces the file the link points to. A dangling link has an empty canonical path, so in that case it falls back to the given name. Settings files reached through a link are a plausible case, so this matters.

In the test, inside each fault round, I'll call `WriteCsvFile` and `profile.save` with the same `store`. Either one counts as untold if it returns true, leaves `error` empty, or changes the bytes from what was there before. After `store.faults()` is cleared, both must succeed. The CSV file must then hold exactly "line N" followed by CR LF, and the settings file must equal `profile.serialise()`. The qInfo summary should say that the faults now cover these two files as well.